Reading a watch's transaction-id listing gets slow when the listing is large. A watch can list tens of thousands of ids, and each new id is checked for duplicates against every id already collected, so the cost grows with the square of the listing's length. The result must not change: the same ids in the same first-seen order, the same rules about which items count, and no duplicates, including duplicates of ids already in the list before the reply is read. Only the time spent should drop.

Today `parse_watch_txids` finds the items array in a reply and hands each entry to `parse_watch_txid_item`. That function pulls an id from a bare string, from an object's `tx_hash`, or else from its `txid`, then passes it to `append_txid_unique`. I still need to confirm the body of `append_txid_unique`, but it probably rejects text whose length is not `kTxidLength`, lowercases the rest, and scans the whole vector for a match before appending. Doing that scan once per item is what makes a long listing quadratic.

I'll move the id extraction into a small helper, `watch_item_txid`, that returns the id text or an empty string. `parse_watch_txid_item` keeps its signature and stays a thin wrapper that feeds the helper's result to `append_txid_unique`, so other callers behave as before. In `parse_watch_txids` I'll build an `unordered_set` from the list's current contents. Then for each item I'll skip text whose length isn't `kTxidLength`, lowercase it with `to_lower_copy`, and append it only if inserting it into the set succeeds. I'd rather keep this loop local than change `append_txid_unique` to take a set, because that function's single-append contract probably has other users. The cost is that the length and lowercasing rules now exist in two places, and they have to match what `append_txid_unique` does.

Seeding the set from the existing list matters because listings are read page after page into the same vector. The vector stays the record of order, and the set only answers whether an id has been seen. Seeding assumes the entries already in the list are lowercase, which holds if they all came through these paths. Tests should cover mixed-case duplicates, ids repeated across pages, items of the wrong length or type, and a very long listing, and should check the output order.